Whether we ask an app for its icon should track the icon file on disk. Today the answer comes from an in-memory index built from the cache directory at first use. An icon deleted by hand keeps being treated as present until a device row happens to look it up, and an icon placed there by hand is not noticed. The check must still stay cheap, because it runs for every incoming request. A save that keeps failing for the same reason also floods the system log with identical lines. Finally, the device-keyed maps in the store and the request model duplicate their hashing and last-lookup logic.

Right now `hasCachedIcon` answers from an index. That index is the cache directory as first read, plus every save this process makes, plus whatever `iconURLForBundleIdentifier` corrects. `iconCacheGeneration` changes whenever that index changes. On the server side, `asksForIcon` keeps a thread_local answer per last device and reuses it until the generation moves. The result is that the file is not the source of truth. A hand deletion only registers once a device row asks for the URL, and a hand addition likewise only registers once a device row asks for the URL or a new run reads the directory. I want `hasCachedIcon` to mean what `iconURLForBundleIdentifier` means, which is whether the file exists, just without building a URL.

The cost worry is a flood of requests from one app, so I trust a look at the file for a short interval on the asking thread. That interval is `iconRecheckIntervalMSecs`, set at 100. A save by this process also invalidates that trust, so our own saves show up at once, and hand changes show up within the interval. Once the header promises this, the generation counter has no remaining purpose, and neither does the server's own per-thread answer cache. I remove both, and `storeRequest` calls `hasCachedIcon` directly. The old comment on `iconURLForBundleIdentifier` about correcting the index goes away with the index. The iconPathLayout test loses its generation assertions, and the "next run" comment in iconFoundByANewRun needs rewording.

For the logging, a failed save still logs one line with the path and the reason. Further failures for that same reason stay silent until a save succeeds or a different reason appears. Remembering only the last logged reason should keep this simple. A test should fail a save repeatedly for one cause, then change the cause or let a save succeed, and check that exactly one line appears per run of the same cause.

Separately, `Data` and the request list model each declare an unordered_map with `Data::DeviceKeyHash` and `DeviceKeyEqual`, and each hand-rolls a cache of the last device looked up. I'm moving that into a shared `DeviceMap<T>` with `find`, `findOrCreate` and `keyOf`. It keeps the behaviour that a device without a uuid is keyed by identity, and the pointer-identity shortcut for one connection's messages. `recordLastUpdatedForDevice` then takes the stored key from `keyOf`. For the icon check, the test should run saves, hand writes, removals and blocking entries in a generated order, with two threads that each remember their last answer. Both threads must report what the file actually is, immediately after our own saves and within the interval after hand changes.